The dialog edit fields ignore the code page that the program uses for their text. A limit should count bytes in that code page, but today FLTK's own maximum is used, so a windows-1252 field can hold the wrong number of letters and a UTF-8 letter can be cut in half. A typed or pasted letter that windows-1252 cannot hold should be refused with a message, not silently mangled. Ctrl+Enter and Ctrl+Tab in a multi-line field should obey the limit too. The dialog font and tooltip spacing should also follow the desktop's scale, so that high-resolution screens look right.

Today each edit class passes its limit to FLTK through maximum_size and lets FLTK enforce it. That setting knows nothing of the field code page that the dialog now carries. The program reads a windows-1252 field one byte per letter, while FLTK holds the text as UTF-8, so the two sizes differ. FLTK also has no way to refuse a letter that has no windows-1252 form. MultiLineEdit makes it worse: its Ctrl+Enter and Ctrl+Tab path calls replace directly, which skips any check at all.

I want one shared rule set that all three edits inherit, holding the limit and a pointer to the dialog's typing hooks. Takes works out what text would remain: the field's value minus the span between position() and mark(), because typing or pasting over a selection replaces it. It then asks FieldTakes how much of the new text fits in the dialog's code page, falling back to UTF-8 when no dialog is attached. CheckTyping runs in each handle ahead of FLTK's own handling. It deals only with FL_KEYBOARD events that type text and with FL_PASTE, and it leaves read-only fields to FLTK. The decision then goes three ways. If any letter is missing from the code page, the refuse hook shows the message and the event is swallowed. If everything fits, FLTK handles the event as usual. If only part fits, it beeps, inserts the part that fits, and swallows the event, as an edit at its limit does. Insert gives MultiLineEdit's control-key newline and tab the same beep-and-truncate treatment.

The test for "a key that types text" already sits inline in NumberEdit. I am moving it into IsTypedText so that both paths use the same check. NumberEdit keeps its digit filter ahead of the shared check, so non-digits still only beep. FL_PASTE now goes through the same branch as typed text.

The edge cases are these. A UTF-8 letter whose bytes would cross the limit must not go in at all, and FieldTakes stops at whole letters. A windows-1252 field counts one byte per letter. A limit of zero means no limit. A paste that is only partly accepted must replace the selection with the part that fits. The dialog side also has to convert field text to and from UTF-8 in SetItemText and ItemText, and GetItemText must not split a letter. Those changes sit beside this one.

On scaling, DialogFontSize currently takes Fl::screen_dpi, clamps values below 60 or above 300 to 96, and rounds 8 * dpi / 72. I will define 8 pt as 11 pixels at 96 dpi and scale that through a ScaledPixels helper based on DesktopDpi, which still needs a look to confirm where it comes from. The same helper scales the tooltip's padding and extra width and height, which today are raw pixel counts. The dialog file's sizing-frame and pointer-height constants are also to be read as 96-dpi pixels.

Tests should go through FieldTakes and the scripted "set" step, which types letter by letter. Under a byte limit in UTF-8, a multi-byte letter that does not fit whole is left out. In windows-1252, each letter counts one byte. A letter outside windows-1252 comes back in missing, with nothing taken, and the message names it. Replacing a selection counts only the kept text. On the desktop, Ctrl+Enter in a full multi-line field should beep and insert nothing.